When the switch stops answering SNMP, the panel view shows it the same way as a switch whose ports simply have no links. The port lamps fall back to the no-link state, and the port tooltips still describe a link state that is really unknown. Users cannot tell a dead or unreachable switch from one with idle ports. The panel should make it obvious that the switch is silent, say since when, and clear that notice as soon as the switch answers again.

Today the panel view takes a PanelPollResult and applies port updates, the blink timer and the reset after a walk time-out, but the result does not say whether the switch answered at all. So once the link walk times out, the lamps show what the time-out leaves, which is no link. The tooltips read from m_Readings as if that state were real. Nothing in the view knows the switch is silent, so I need the poll step to report this. I will add an optional answered flag to PanelPollResult. It stays unset when a step says nothing either way, so steps that send no request do not touch the state.

In the view I will track the time of the last answer, starting at the current time so that a switch that never answers shows the start of polling. I will also keep an optional "silent since" time, set only on the first failure so repeated failures do not move it forward. Any answer clears it. I will leave the lamps alone instead of greying them, and paint a red band across the middle of the panel, two bold text lines high, reading "No answer from ADDRESS since HH:MM:SS". While silent, a numbered port's tooltip should say nothing is known instead of the stale reading. The band colour should be a public constant and the band rectangle a public accessor so a test can check pixels.

The poll rules code that builds results still needs a look to fill in the flag. A test should run a simulator that drops every request and check the text, the tooltip and the band pixels. It should also confirm the lamp stays no-link, then restart the simulator on the same port and confirm the first answer clears the band and the tooltips.